When a commit's write fails, the table and its indexes are only checked for the case where that one write fails and later writes succeed. On a full disk, every write after the first failure also fails, including the writes that would undo the change. After such a failure the files and the record must still read as they did before the change, including on the next open.

Right now failChange returns ENOSPC only when changesSeen equals failAt, so exactly one write fails. The undo path then gets to write freely, and the test never exercises a rollback that cannot write. On a real full disk I expect two things to go wrong. First, the NtxIndex destructor removes the journal whenever it can take the write lock, even if the header is still marked half-changed. Second, SharedFile::writePending may leave a counted record whose keys were never written. The likely fix is to keep the journal while the store does not refresh clean, and to write a mark alongside the count when there are indexes. That way the next open or the next user can finish the undo.

For the test, I keep the single-failure cases and add a mode flag so that every write from failAt onward fails. I loop eight times: i % 4 picks each of the four change kinds starting at kUnitReady, and i >= 4 turns on the persistent mode. The SCOPED_TRACE names the mode so a failure is easy to tell apart. The test should assert that reopening after a persistent failure gives back the files and record exactly as before.